Today, once a download's record is removed, its id becomes free again and a new download can be given the same id. The segment notes left by the earlier download in this run still name that earlier file, so the new download could end up matched to a file that is not its own. An id whose download has noted its file in this run should never go to another download.

Right now `DownloadIdSet` only checks `used`, which counts how many records hold each id. `claim` and `unused` return the id itself if no record has it. Otherwise they try `_2`, `_3` and so on, starting from `nextSuffix`, until a candidate is missing from `used`. `remove` lowers the count, so after a record goes away its id is free again. The segment-state side, however, still keeps that worker's note of its file. `SegmentRecord::lastNoteOf` reports it, and a new download reusing the id would read the old file's path.

My fix is a private `taken(id)` helper. It is true when `used` has the id or when `SegmentRecord::lastNoteOf(id)` is above zero. Both the direct check and the suffix loop in `unused` go through it. I keep `remove` as it is, because the record count still matters.

Tests should check two things. First, after a download that noted its file is removed, the next claim of its id gets a suffix. Second, an id that was never noted can still be reused.